Dropping a picture that is too large for the size or memory limit is refused silently today: the preview just disappears and the user gets no clue why. The user should see the reason for that refusal in a message box. Other refusals can stay silent.

Right now `window_drop` refuses any file that is not an acceptable picture in the same way. It releases the held picture and leaves GO, the format and the accepted path as they were. It puts a one-line reason in `refusal`, and the comment on `WindowModel::refusal` says a refusal is silent on screen. That is fine for a wrong file type. For a picture that really is a picture but exceeds the size limit, or what the machine's memory allows, the vanishing preview is confusing, because the user has no way to tell what went wrong.

I'll reuse the `refusal` line as the text of a message in the `WindowEffects` that `window_drop` returns, but only for the too-large case. Showing every refusal would add noise for plain wrong drops. Refusals during a run stay as they are: nothing changes but `refusal`. The doc comments on the field and on `window_drop` have to say this. The drop logic probably has to tell the too-large refusal apart from the others. Tests should check that an oversized picture produces a message equal to `refusal`, that other refusals and drops during a run produce none, and that the rest of the state behaves as before.